The content lint that checks decor placement against HUD boxes and pictures has its own little box type (x, y, width, height) and its own overlap test, separate from the engine's rectangle type. That duplicates geometry the engine already has and risks the lint and the engine disagreeing about what counts as an overlap. I'd like the placement checks to work on the engine's rectangle instead. Failure messages should read as they do now ("x,y WxH"). Boxes that only touch must still pass, and boxes that share a pixel must still fail.

Today the placement checks keep every cover in a `TBox` holding x, y, w and h. Boxes come from three places. `ReadBox` reads a four-number Lua table. `AddPicture` builds a box spanning a sprite moved between two points. `CheckDecor` builds the box a decor frame is drawn in. The public `Meets` compares edges by hand with strict less-than, so boxes that only touch do not count. `Describe` prints "x,y wxh" for failure messages. None of this needs its own type, because the engine's `TRect` in engine/base/rect.h already covers it. Keeping a second box type in the lint only invites drift.

I'll switch the header to include rect.h and drop `TBox`. `TCover::box` becomes a `TRect`. Because `TRect` stores corners, each place that builds a box has to turn its size into a far corner. In `ReadBox` the script still supplies x, y, width and height, so the third and fourth values are x plus width and y plus height. I'll spell that order out in the comment, since the table no longer maps field-for-field onto the struct. `AddPicture` adds its spread-plus-picture size to `left` and `top`. In `CheckDecor` I'll pull the offset into `x` and `y` first, so the far corner doesn't repeat the attribute lookups. `Describe` prints `x1`, `y1`, `Width()` and `Height()`. That keeps the message format the same, assuming `Width()` is `x2 - x1`, which I should confirm in rect.h.

I considered keeping the hand-written four-way comparison and just rewriting it on corners. But `TRect` already offers `Intersect` and `IsEmpty`, and the point of this work is to share the engine's meaning of overlap. So `Meets` becomes "the intersection is not empty" and moves into the anonymous namespace, since only this file uses it. The header stops declaring it. I still need to check whether any test or other lint code calls `Meets` or uses `TBox`, because those callers would break.

The edge cases turn on what `TRect` treats as exclusive. The rule that touching boxes do not meet only holds if `x2` is one past the last pixel and `Intersect` of edge-sharing rectangles comes out empty. I'll check both in rect.h before relying on them. Degenerate boxes, such as a Lua entry with zero or negative width, may also behave differently. The old comparison could report a zero-width box lying strictly inside another as meeting. Under the new test, whether it meets depends on how `IsEmpty` treats such rectangles, so that needs a look too.

A test should pin down several cases. Two boxes that share one column of pixels are reported. Two that only touch on an edge or a corner are not. A Lua entry of x, y, width and height ends up with the far corner at x plus width and y plus height. The failure text still reads "x,y WxH", using the origin and the size, not the far corner.